The test for a data folder that cannot be written covers only one cause: missing write permission for the user who runs the driver. A folder on a read-only file system fails differently. The error there is "Read-only file system", not "Permission denied", and nothing checks that the driver handles it the same way. The test should also cover a read-only mount. In that case it should expect status 1, the "cannot be written (…)" message with the right reason, and the earlier output files left untouched. Where the system allows no such mount, the test should say so and carry on.

Today AReadOnlyFolderEndsWithStatusOneSayingSo loops over whether an earlier warning file exists. For each case it copies the crop farm inputs into a scratch folder, writes an earlier cropfarm.SMR, and opens the folder for others to read and enter. It then calls RunInReadOnlyFolder, which probably runs the driver as another, unprivileged user. It expects status 1, the exact message "The folder … cannot be written (Permission denied); the run writes its output files there." followed by kFatalError, an unchanged SMR file, and the warning file present only if it was there before. If no such user can reach the folder, the whole test is skipped with GTEST_SKIP.

The need is a second way for a folder to be unwritable: the file system itself is mounted read-only. The driver's message includes the system's reason, so that case should read "Read-only file system", and it deserves its own check. Writable temp folders make this hard to produce, so I make it in the child. Before running the driver, the child unshares into a mount namespace of its own and marks "/" recursively private so nothing propagates back. It bind-mounts the current folder onto itself, remounts that bind read-only, and chdirs into the folder so its working directory sits on the new mount. Each step has to succeed, or the setup returns false. ChildRun's setup callback already reports such a failure as kCannotStart, the same way the file-size limit case uses it. This calls for sched.h and sys/mount.h. The callback captures the folder path by value because it runs after fork.

The cleanest way to drive both cases through the same assertions is a small table. Each entry holds a label, a runner function with the same signature as RunInReadOnlyFolder, and the expected reason text. The new RunOnReadOnlyMount takes the arguments and program folder and waits on the run. The message expectation then builds the parenthesised reason from the table. The earlier-warnings loop nests inside each way.

Skipping needs a change. GTEST_SKIP ends the whole test, so an unprivileged machine that cannot unshare would also lose the permission case, or the reverse. I instead print a "[ SKIPPED  ]" line naming the way and continue. That needs iostream. The test then still passes where only one way is possible, and the output says which way was not run. A subtle point is that the permission case relies on another user, while the mount case runs as the test's own user, possibly root. On the read-only mount even root cannot write, which is exactly why the case is worth having.

Separately, the file-size-limit test builds its own lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE. I replace that with a call to testing_support::LimitFileSize, keeping the limit-of-zero shortcut. That helper has to exist in the shared testing support with the same behaviour: it ignores the signal so an oversize write fails with "File too large" rather than killing the process, and it returns whether setrlimit succeeded. I still need to confirm it is declared where this file already includes from.

What the test pins down for both ways is the same. Status is kFailure, there are exactly two messages with the way-specific reason, the earlier SMR content survives byte for byte, and the presence of warning.msg matches whether it was seeded. That last check shows the driver neither deletes an old warning file nor creates a new one when it cannot write.